The main view tests depend on their own fixture header and helper namespace, while the other UI tests share a common test environment. On top of that, the suite has grown edge-case checks that repeat coverage kept elsewhere: out-of-range fan and box indexes, extreme error codes, and language indexes outside the table. This makes the file slow to read and brittle to change. I want the main view tests to build on the shared UI test environment and to keep only checks of the view's ordinary behaviour, with every remaining test passing as before.

Right now the test class pulls in "mainviewfixture.h" and opens `using namespace mvtest` to reach helpers such as `isolate`, `click`, `key`, `child` and `menuEntry`. It also defines a private `styled` helper that looks in a widget's style sheet for a "font-size:%1px" entry. Only `setLanguageOutsideTable` calls `styled`, to check that `btn_save` keeps its 8px font after an unknown language index. The rest of the class talks to the view through its public setters and reads labels back with `text(...)`.

The need is consolidation. The other UI tests already share "ui/uitestenv.h", so I switch the include to that header and drop the `mvtest` namespace. Before I rely on that, I need to check that the shared header provides the same helpers under the same names and at a scope the class can reach without a using-directive. If any helper lives only in the old fixture, it has to move into the shared environment, not be copied back here.

The second part is pruning. `outOfRangeIndexesIgnored` drives fourteen bad calls (fan index 3, -1, 99, INT_MIN, -3; box index 16, -1, INT_MAX) and expects a warning for each and no emitted signal. The "huge" row of the error data set feeds INT_MAX and INT_MIN as the error kind and code and expects an empty text. `setLanguageOutsideTable` walks -1, 7 and INT_MIN through `setLanguage`. It then checks that entries 0 to 6 are unchecked while 7 and 8 stay checked, and that a real language restores its check mark. All three test bounds handling rather than what a user sees. I drop them instead of rewriting them against the new environment, which would only carry the duplication over. With `setLanguageOutsideTable` gone, `styled` has no caller and goes too. The neighbouring suites are being trimmed the same way: URL and UUID checks leave the auto-update tests, and the wired loopback replies leave the companion server tests, whose header comment now points those replies to the black-box test. I should still check that the view's range guards are exercised somewhere, probably there, so that this behaviour does not go untested entirely.

Edge cases to watch: `showError` still reads rows from its data function, and the remaining rows ("H 2", "S 1", "S 2 has no text") must still match the translated texts. `<climits>` and `<QRegularExpression>` remain included. Whether anything still uses them after the removals is worth a look, but leaving them costs nothing.

What the tests should pin down afterwards is unchanged for the remaining cases. Error texts combine the translated string with the "(Error Code:...)" suffix. `setTemperature` fills `temperatureLabel`. Closing only hides the window. The password keypad emits once per correct entry. A missing or damaged language file keeps the current texts. Every one of these must compile and pass on the shared environment alone. That confirms the include swap did not lose a helper or change a helper's behaviour.